Several test suites that save files (RTF, DXF, SVG and the Windows output-file tests) each set up their own scratch folder under the temp directory and read and write file bytes with ad-hoc stream helpers. The SVG test writes straight into the temp directory and removes its file only if every assertion before the removal passes. We want one shared way for these tests to get a private folder that is cleaned up afterwards, and one shared way to read and write a file's exact bytes. Test bodies and what they check should stay the same.

Today the RTF fixture builds its folder from the temp directory, the pid and the current test name in SetUp, removes it in TearDown, and has a static Contents helper that reads through ifstream and ostringstream. A failure test seeds the file with a bare ofstream. The DXF and output-file fixtures repeat the same pattern with slightly different names. They also do extra teardown work: the DXF fixture restores owner permissions and the output-file fixture clears file attributes. The SVG test builds a path from the pid alone and removes it by hand, so a failed assertion before the removal leaves the file behind.

I'll move this into shared test support. One header gives a temporary folder whose lifetime covers the test. Another reads and writes a file's bytes, with a FolderEntries listing included because the DXF and output-file tests both need it. In RtfFiles I keep dir_ as a const path taken from a TempFolder member. The test bodies keep using dir_ unchanged, and the member order means scratch_ exists before dir_ reads its folder. The seed write becomes WriteFileBytes and the content check becomes ReadFileBytes. The <fstream> include goes away, but <sstream> stays because other tests in the file still use it.

The shared folder should probably still handle what the old teardowns did, meaning read-only files and changed permissions, otherwise the DXF and Windows cleanup regresses. I'll check that in its implementation. Both the RTF fixture and the SVG test now rely on the folder outliving every file handle. For the FailedWriteKeepsTheExistingFile test, the important assertions still hold: the error text is unchanged, the old bytes are still "precious", and the folder holds exactly one entry. That last count only works if the folder is truly private to the test.